The PDF design report is missing things people need. It has no bill of quantities covering the whole design. A site fed by gravity is reported as if "no catalog pump reaches the duty", which is wrong. The flow velocity, the hydraulic gradient and any notes the designer attaches to a site result are never printed. The report also opens and truncates its output file by path itself, so the caller cannot decide how the file is written, for example writing it atomically so a failed run does not leave a half-written PDF in place. All of these should be fixed.

Today the report's Document builds a QFile from a path. The DesignReport constructor opens that file with truncation, using errno to produce a readable error. finish() flushes the file, closes it, and checks its error state again. So the file is truncated as soon as a report is constructed, and whatever the painter has written so far stays on disk if the run fails. I want the caller to own the device. Document will hold a QFileDevice reference, and the QPdfWriter will be built on it. The caller opens it, probably as a QSaveFile, and commits it, much as the batch code already does with its CSV output through flush and commit. That means the open-and-errno block leaves the constructor, and close() plus the second error check leave finish(). finish() still flushes and checks the device's error, and a failed painter begin reports pdf.fileName(). Whoever constructs a DesignReport today has to change to open the device first, and the callers still need a look.

The site page has three gaps. The pump line treats an empty pump as "no catalog pump reaches the duty" even when the site needs no pump at all. I'll pick the text in order: the pump name if there is one, then "none, gravity supply" when result_.gravity is set, and only then the no-pump message. After the tank line I'll print the flow velocity and hydraulic gradient, both to two decimals, and then each entry of result_.notes on its own wrapped line. The section gap moves to after the notes so the spacing before the next section stays as it was. The error line will use result_.errorText() rather than the raw error field. That accessor probably composes a fuller message, so I should check what it returns before relying on it.

The bill of quantities needs a page that uses the full page width instead of the site layout. I'll give PageDrawer a drawSummary method that sets column_ to page_ and bottom_ to the page bottom, draws a "Bill of quantities" heading, and reuses drawTable. Each row's label is the group followed by ": " and the item, or just the group when the item is empty. The quantity is printed with up to 15 significant digits so no rounding hides small differences, and the unit goes in the third column. PageDrawer's constructor requires a SiteResult. Rather than restructuring the class, I'll pass a static default-constructed one, since the summary path never reads it.

Adding a page repeats the "new page unless first" logic, so I'll move it into a newPage helper on Document. addPage and the new summary entry point will both call it. That way the summary page works whether it is added first, last, or alone. The summary entry point also returns early when the painter is inactive, the same as addPage.

For edge cases: an empty item list still draws the heading and an empty table. A quantity such as 0.1 summed many times will show its full 'g' representation, which I accept for a bill. The summary path doesn't record writeError after drawing the way addPage does. finish() still checks the device error after the painter ends, so a full disk should still surface there.

Tests should pin down a few things. A gravity result with no pump prints "none, gravity supply". A pumped result prints its pump name. A non-gravity result without a pump keeps the old message. Velocity and gradient appear with two decimals, and notes appear in order. Summary rows join group and item only when the item is non-empty. A failed write raises an error naming the device's file name. finish() leaves the device open so the caller can commit it.